The command line works out where each tile's drawing goes by its own rules. With no -o, a single tile's drawing goes beside it. For several tiles, the drawings go in the -o folder or in each tile's own folder, with trailing separators trimmed. Other callers that list a job's outputs, such as the preview, use a shared helper that knows none of this. The two can disagree on the same inputs. I want one rule for output paths, used everywhere. I also want the result type for failures and warnings to have a name that fits both.

Today `GroupInputs` builds its list of outputs through a local `OutputPathFor`. For one input, that function returns -o, or `SingleOutputPath(input)` when -o is empty. For several inputs, it takes -o or the tile's `FolderPart`, trims trailing separators and calls `BatchOutputPath`. Separators are decided at compile time: on `_WIN32`, "\" and "/" count, and a drive root keeps its separator. Elsewhere only "/" counts. The shared `JobOutputPaths`, which the preview code calls, does none of this. With one input it returns the output unchanged, even when empty. With several, it hands the output straight to `BatchOutputPath`. So an empty output gives different answers depending on who asks.

I'll move the defaulting and trimming into `JobOutputPaths` and have `GroupInputs` call `GroupByOutput(options.inputs, JobOutputPaths(options.inputs, options.output))`. Keeping `OutputPathFor` and teaching the preview to use it is the other option, but that leaves the rule in a front end. The core helper is where both front ends meet. In the core, the `#ifdef` becomes a `PathStyle` argument resolved at run time, trimmed with `IsFolderSeparator`. I call it with two arguments here, so the style probably has a default that resolves to the host's style. That needs a check.

The edge cases are the ones the old loop guarded. The `folder.size() > 1` bound keeps a lone "/" intact. Under the Windows style, a separator right after ':' stays, so "C:\" and "C:/" are not cut to "C:". Repeated trailing separators all go. An empty -o with several tiles must take each tile's own folder, so tiles from different folders do not collide.

Separately, `FileFailure` holds warnings as well as failures. I'm renaming it to `FileMessage` and its field `NtfPath` to `NtfFileName`. That touches the loops in `RunFiles` and `RunMerge`, the preview's failed-tile sets and the merge tests. The messages printed stay the same. Tests should pin `JobOutputPaths` down for: empty and given output with one tile, a batch with empty output across two folders, trailing separators, "/" and "C:\" roots under each style, and a batch where two tiles would write the same drawing.